The four goal objects (teddy, kite, drum, duck) and their numbers 620, 715, 955 and 975 are written out separately in several places. The data builder's field sprite header keeps its own table of them, and the resource tool lists the same numbers by hand. These copies can drift apart. The goal objects should be defined once in the shared title data, and every tool should take them from there.

Right now the field sprite header declares a GoalObject struct with a value, an ItemKind and a name. kGoalObjects pairs 620 with teddy, 715 with kite, 955 with drum and 975 with duck, and GoalObjects() returns that table. AddItems walks it and uses value + 1 for the map icon and value for the view sizes. The resource tool hardcodes {620, 715, 955, 975} in its sound, field and view-table listings. The puzzle parser also gets goal values and the marble colour count through databuilder headers. The title data header titledata/Goals.h is meant to be the one source for goal numbers, names, kinds and reward indexes, so this header should stop keeping a copy.

The one thing that belongs only to the builder is how each goal is drawn. So I drop the struct and the table and add GoalItemKind, a small switch on goal.number against titledata's teddy, kite and drum constants. Adding a kind field to the shared GoalObject is the other option, but that would pull databuilder's ItemArt into the title data. The switch's default returns kDuck, so any new goal would quietly draw as a duck. That is worth a test that maps each entry of titledata::kGoalObjects to its expected kind. AddItems and the resource tool loops need to move to titledata::kGoalObjects and goal.number. A test should check that the icon and view-size sprite numbers stay exactly as they are now.